Comparing mapping keys that carry a local tag is slower than it needs to be. Each tagged key's identity re-reads the tag's name text, both when hashing it and when checking it against a known identity. Large documents with many such keys pay for this on every key. Duplicate detection should give exactly the same answers as today, but at the cost of handling a small integer.

In `Identities`, a `Kind::Tagged` node keeps the inner identity in `high` and the tag number in `low`. Its hash is `hash_text` over `store_.tag_at(tag).name()` in both `wrap` and `hash_of`. `equal` also looks up both tags and compares their names. The store is becoming lazier: `classify` now returns an optional `Tag`, and the builder asks `tag_id` only when an event is kept or a key needs an identity. Chasing names through `tag_at` is therefore pure overhead here. If every local tag of a given name gets a single number, the number stands in for the name. So I hash with `hash_word` on `low` under the same `kTaggedDomain ^ high << 16` domain, and compare `low` directly.

`wrap` and `hash_of` must stay identical, or interning breaks. The cases I need to check in the store are these. First, "!x" and its verbatim "!<!!x>" form, which count as the same tag, must still get one number. Second, textless classes share one number per class, so I should confirm that wrapping probably happens only for `Local` tags. Tests should cover three things: keys under the same local tag are reported as duplicates, keys under different tag names are not, and the two spellings of one tag collide.